Two problems show up in hosts that use the VST2 build of the plugin. First, parameter names are cut to 15 characters, so each right-hand filter switch ends up with the same name as its left-hand twin. Hosts that store settings, controller assignments and automation by name, such as Audacity and Qtractor, then apply the right switch's values to the left one. Every name should be unique after the cut. Second, when a host changes the sample rate while the plugin is running (Audacity does this before rendering), the engine keeps running at the old rate, so delay times come out wrong. The VST3 build has the same rate problem when a host sends a new setup while the plugin is active.

The VST2 entry point wraps JUCE's dispatcher. For effGetParamName it clips the text to maxParameterName, which is 15, through copyClipped. It also tracks suspended instances in a lock-free table so that blocks processed while suspended come out silent instead of crashing JUCE's client. Clipping "fFilterOnButtonB" to 15 characters gives "fFilterOnButton", which is exactly the left switch's name. The other right-hand filter buttons at indices 22 to 25 probably collide with their left twins in the same way.

I could change the clipping rule generally, for example by keeping the last character. That would rename parameters that do not collide and break hosts' saved assignments for them. So I'll use a small table with hand-shortened names for indices 22 to 25 only, such as "fFilterOnButtnB" and "fFilterLPButtnB". Each keeps the trailing "B" and is exactly 15 characters. effGetParamName returns the table entry when there is one and otherwise falls back to copyClipped. The table's strcpy writes 16 bytes including the terminator. That is no more than the clipped path already assumes the host's buffer can hold, so it adds no new assumption about buffer size.

The rate problem comes from JUCE's client, which only stores a rate set through effSetSampleRate and applies it at the next resume. VST 2.4 allows a rate change only while suspended, but Audacity sends one while resumed. The fix is for the wrapper to finish the job a well-behaved host would have done. It forwards the rate, then, if the instance is resumed, sends effMainsChanged off and then on. To know whether an instance is resumed, I'll turn SuspendedInstances into a general InstanceSet and keep two sets: suspended and resumed. The resume path already removes the instance from suspended, and it will now add it to resumed. A new suspend helper does the reverse and is used both by the dispatch case and by the rate-change cycle. I only run the cycle when the instance is resumed, so hosts that follow the spec see no extra prepare. During the cycle the instance briefly sits in suspended, but the cycle runs on the dispatcher thread and the table is already built for concurrent lookups.

Edge cases: an instance whose slot window is full goes untracked in resumed as well. It then gets no cycle and keeps JUCE's own behaviour, which matches how the suspended set already handles that case. effClose has to remove the instance from both sets, or a freed AEffect pointer reused by a new instance could be mistaken for a resumed one. The forwarded effSetSampleRate keeps its own return value.

The VST3 block splitter needs the matching change. setupProcessing while active leaves JUCE's component unprepared, so the splitter should track the active state from successful setActive calls. After a successful setup while active, it should deactivate and reactivate the component.

Tests should cover both fixes. One opens a running instance at 44100, sets the test rate while resumed, sets delays of 0.25 and 0.125, and checks that echoes land at samples 12000 and 6000 at 48 kHz. In checkParameters, a test should collect every name as cut to 15 characters and fail on any duplicate, printing the clashing pair. The expected-names list should also check that pFilterOnRight - 4 reads "fFilterOnButton" and that pFilterOnRight reads "fFilterOnButtnB".